The PTZ fault test holds the device's answer indefinitely. Because of that it never shows whether the camera command really gives up at its own connect time-out. A command that simply waited longer would block forever instead of succeeding late and failing the check. The hold should release after a bounded time, so an over-long wait is caught as a wrong success.

In FaultsRefuseWithTheirPairWithinTheConnectTime the test sets quick.connectMs to 200 and calls SetTimings. It then closes a default-constructed sitesim::CAnswerHold and installs it as a Held PTZ fault before expecting ptz.Control(21, false, 4) to return false. Because the hold never lets go, the false result cannot tell a real time-out apart from a command that waits too long. In that second case the test would hang rather than fail cleanly.

I want to give the hold a release delay of ten connect times, built as a std::chrono::milliseconds value from quick.connectMs. A command that honours its time-out still ends early and returns false. One that overstays gets the released answer, succeeds, and trips EXPECT_FALSE. Deriving the delay from connectMs keeps the margin right if the timing changes. CAnswerHold probably needs a constructor taking that duration, and the existing default form should stay as it is for other callers; I still need to check that. I'll also update the comment to explain the release.